Creating an archive keeps a full in-memory record of every source entry, with its paths, attributes, times and sizes, in a plain vector. Beside that, the chunk stream fills a second per-entry vector of manifest records that duplicates most of those fields. For sources with very many files, this doubles the per-entry memory during the longest phase of creation. The chunk stream should report only where each entry's bytes landed in the chunk sequence, and the entry list should be held in a more compact form. The archive that comes out must not change.

Today runChunkStream takes a std::vector<SourceEntry> and writes into a std::vector<ManifestEntry> called records. The caller sizes that vector to entries.size() before the stream runs. Each ManifestEntry copies the entry's path, type, attributes, modified time and size, even though the scan list already holds all of that, and it adds only three values: firstChunk, chunkCount and firstChunkOffset. So for the whole chunk phase every entry is held twice. The scan side is also moving to a compact SourceList that answers isDirectory(i) and fileSize(i) directly and hands out full entries through a SourceReader.

I will narrow the output to the three values the stream actually decides. They go in a small EntryChunks struct: one per entry, with no chunks for folders and empty files. ChunkStreamOutput then carries placements in place of records, and the header includes source_list.h instead of manifest.h. The manifest gets built afterwards by walking the SourceList and the placements side by side and passing both to a ManifestBuilder, so the full ManifestEntry vector is never built. I could keep ManifestEntry and just drop its strings, but then the manifest type would be carrying fields that only matter during creation.

The caller now passes an empty placements vector, so runChunkStream must leave exactly one placement per entry, in entry order, including folders. countEntries and writeArchiveBody switch to SourceList. A test should check that archives built from mixed folders, empty files and multi-chunk files give byte-identical manifests to before, with the right chunk runs and offsets. It should also check that the placements count matches the entry count.